Several comments about paths write backslashes in C string-literal escaped form, so "\\" in prose reads as two backslashes. For example, "\\x" is meant as the current drive's root, and "\\\\x" as a network share. A reader cannot tell the single-separator forms from the UNC forms. The comments should show the paths as the file system actually sees them.

Above PathParts, the comment says "\\" separates parts and contrasts "x", "\\x" and "\\\\x". Inside a comment nothing is unescaped, so these read literally as two and four backslashes. That makes the drive-root example look like a share and the share example look like nonsense. The same thing happens in TZipExtractor::OutputDirectory, where "C:x\\" and "\\\\server\\share\\" are doubled. It also happens in the FindFiles comment in the FileSystem class, which says dir ends in "\\". The code itself is right: it checks p[0] == '\\' and appends "\\" as real C++ literals, where the escape is needed. Only the prose is off.

I am rewriting each example with the number of backslashes the file system sees. That gives "\" as the separator, "\x" for the drive root, "\\x" for a share, "C:x\" and "\\server\share\". I am leaving the code literals alone, because escaping is correct there. It is probably worth searching the rest of the project for other doubled backslashes in comments. No behaviour changes, so no test is needed.